The client can only reach a server on the port fixed when the network starts, and only over IPv4. The server prompt should accept HOST, HOST:PORT or [IPV6]:PORT, fall back to the default port when none is given, and refuse a bad port before trying anything.

The test double `FakeLink` implements `ServerLink::connect(host)` and records only the hosts, in `connectedTo`. The interface is gaining a port argument, because the port now comes from what the user types rather than from `makeTcpServerLink`. So the fake has to override the new signature and record each port next to the host. That way tests can check both values the parser handed over. I keep `connectedTo` as it is, since existing tests compare it against `Lines`. I add a parallel `connectedPorts` list of `std::uint16_t`, which needs `<cstdint>`.

Tests should pin down a few things. Plain "localhost" goes to the default 9002. "localhost:9003" splits into host and port. "[::1]:65535" drops the brackets. "[::1]" alone takes the default. Bad ports (0, 65536, an empty port, or a non-numeric one) must raise "Invalid port '…" and leave everything untouched: nothing shown, nothing connected, nothing sent, and no input pending.